Splitting an input into records currently has no limit on how many records, and so how many output files, a single run writes. A large or crafted input can produce an unbounded number of files. Each split run should stop after a fixed, modest number of written records.

In `split`, the loop calls `SplitNextRecord` repeatedly and breaks only when the result is neither `kSplitWritten` nor `kSplitTooShort`. The comment says every written record consumes at least one input byte, so a run that goes longer than the input is long is looping. That only keeps the loop finite in terms of input length. Each record is a file written, so a long input can still yield as many files as it has bytes.

I am putting a fixed cap of 64 directly into the loop condition. The `records` counter is already there and is otherwise unused in the loop header. A constant cap is simpler than deriving a bound from input size, and it is what we want: a bounded number of files per run. I will extend the comment to say this.

If the cap is hit, the loop ends as if input ran out. Whatever the code after the loop does with `offset` or `header` probably still needs a look. It may assume the input was fully consumed.

A test should feed an input that yields more than 64 records and check that exactly 64 are written. It should also check that inputs under the cap are unchanged.